When the window's thread is busy for a while, for example painting or opening a dialog, received bytes wait until it gets around to reading them. Packets are then stamped with the time of that late read instead of the time the bytes arrived. Bytes from separate bursts also get merged into one packet. Sending a command can throw away bytes that arrived before it but were not yet logged. What I want is for each received chunk to keep its own arrival time. Packets should be cut and stamped as the bytes actually came, and bytes that arrived before a send should be logged, not dropped.

Today SerialLink opens the port read-write through QSerialPort, forwards readyRead, and Session::readWaiting pulls bytes with read() and hands them to the assembler stamped with "now". So a late pass sees every waiting chunk at once and at one time. The silence gap between bursts is lost, packets merge, and stamps drift. Session::send calls purge() right away, which drops whatever the link buffered but nobody has logged yet.

My fix is to read the tty on its own side, which the other files do with a TtyReader and a collect timer. Each read is kept apart with its age, and the link offers readArrival(max), which returns the bytes plus ageNs. Session derives the arrival time as now minus the age and feeds the assembler that instead of now. Because a link may report reads together, arming the quiet timer adds deliveryDelayMs(). Send logs anything with bytesAvailable() > 0 before purging. Another approach would be to keep the stamp-at-read design and just make the UI thread faster. That can never hold once a dialog blocks the thread, so the timing has to be captured where the bytes land. An edge case is a read larger than the caller's room. It must be split, with the remainder keeping the same age and staying in order ahead of later reads. purge() must also clear what the link holds, not only the driver.

This test should pin that behaviour down on a pty. Two writes 40 ms apart come back as separate arrivals, readArrival(3) gives "fir", then "st", then "second". bytesAvailable() counts 11 across both. The first age exceeds the second by roughly the sleep between them, and nothing is left afterwards. After a purge, stale bytes are gone (bytesAvailable() is 0) and freshly written bytes still read through read().